The Print button on the standard and EC selection screens is hidden today, so users have no way to put together a report for the fan they have selected. The button should be shown, and pressing it should open a report composition window for that screen. What the user typed in that window should still be there the next time they open it.

Right now the screen window wires Calculate, Fine, Legend and the chart button, but nothing is connected to the `stampa` button. The screens' Form_Load sets cmdStampa.Visible to false because the report composition was always meant to have its own window, and that window isn't wired up yet. So I'll make the button visible in both StandardScreen and EcScreenBase. The click goes through the same `Blocked()` check as the other buttons. I'll use `Guarded` instead of `Handle`, because opening a dialog is UI work and not a call into a screen_ command.

I'll write OpenReport the same way as the chart: a `QPointer<ReportDialog>` member, so a dialog that gets destroyed resets it to null. If a dialog already exists I call `Activate()` on it rather than building a new one, and that keeps the typed text between openings. The dialog opens window-modal, and then I show, raise and activate it. It's built with session_, desktop_ and *screen_. A test should check three things: the button is visible, a second click reuses the same dialog instance and keeps its contents, and nothing opens while the window is blocked.